Every Qt benchmark binary carries its own hand-written main that sets up an offscreen Qt application and drives Google Benchmark. The copies have drifted: the print benchmark forces its own argv and never reports unrecognized flags. The benchmarks should share one consistent startup so they behave alike.

Right now this substance panel benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The margins and file-listing benchmarks copy this exactly. The print benchmark differs. It builds a QGuiApplication from a fake argv with "-platform offscreen" and skips ReportUnrecognizedArguments. I want one template, RunQtBenchmarks, in bench/QtBenchMain.h, parameterised on the application class, so the print benchmark can keep QGuiApplication and the widget benchmarks keep QApplication.

This file must still set XDG_DATA_HOME to a per-pid temp directory before calling the helper, so that setup stays in main. The helper has to set the platform before constructing the application and honour a caller's QT_QPA_PLATFORM. A test should check that an unknown flag makes each binary exit with 1, and that with no display the benchmarks run offscreen.